The check-box-to-option table and its test use bare magic numbers for control identifiers (68, 77, …) and option bits (0x80000, …). The table and its callback should name panel controls by their table index and option bits by name, so the mapping reads clearly and stays correct if identifiers shift.

Today kCheckBoxBits pairs raw control ids such as 68 with raw bits such as 0x80000. optionsFromCheckBoxes hands that id to the `checked` callback. So a caller has to know the numeric dialog id, and the test checks HEX with `id == 68` and a literal 0x80000u, leaning on a comment to say what it means. The panel already has a control table with named indices like kPanelHex. The search options header probably already defines kOptHex and the rest, so I can include it and use those names in the table.

I'll switch the field and the callback parameter from id to index. Callers that query the real window then map through panelControlId, as the main window code does with its `id()` helper. The test's HEX case should use kPanelHex and kOptHex. The "all" expectation can keep its literal sum, since it still checks that the named bits equal the old values.